Where an unprivileged run keeps its scan logs is decided inside the program's startup code and depends directly on the real effective user id. That makes it impossible to test or reuse. It should sit with the other support-folder helpers and keep exactly today's behaviour.

Today `SetUpSupportDir` makes the decision itself. It reads `TESSAROO_SUPPORT_DIR`. If that is unset or empty and `geteuid()` is not 0, it builds a base folder:
- `XDG_CACHE_HOME`, but only if it starts with '/';
- otherwise `HOME` plus "/.cache";
- if `HOME` is unset or empty, the `getpwuid(geteuid())` home directory;
- failing all of these, "/tmp".

It then sets the variable to base + "/tessaroo" with overwrite on, so an empty value gets replaced. I want this logic next to `GetSupportDir` as a function that takes the privilege as a flag. A test could then force both the root and non-root paths without actually running as root. The caller simply passes `geteuid() == 0`. The passwd lookup still uses `geteuid()`, which is fine. The `pwd.h` include moves with the code, and the header gets a declaration with a short note on why root is excluded.

A test should pin down these cases:
- Privileged leaves the variable unset.
- An existing non-empty value is kept.
- An empty value is replaced.
- A relative `XDG_CACHE_HOME` is ignored in favour of `HOME`.
- The result always ends in "/tessaroo".
- An empty `HOME` falls through to the passwd entry, which is probably hard to exercise reliably.